A teacher who runs the throwing experiment with a whole class has no way to look at all the pupils' saved throws together. "Open throws..." only pools files into one experiment in the current window. Could both the experiment window and the graph window offer a "Class results..." entry that lets the teacher pick several pupils' CSV files and see them side by side?

Two smaller problems get in the way. Every pupil's save suggests the same file name, so files collide when they are collected. The printed page's date follows the system locale instead of the program's translation.

Today `readThrows` does all the work of turning a path into throws by itself. It reads the whole file with `take_away::readWhole`, parses it with `experiment::readThrowsCsv` and builds the notice text inline. The nine refusal reasons sit in a local array translated in the `ExperimentResults` context. A class view has to read exactly the same files and refuse them with the same words. So that logic can't stay private to this method. I'll move it into a `take_away` reader that returns either the throws or a ready refusal message. Its strings are translated under their own context, which lets the class view reuse it and no reason text is written twice. `readThrows` then just loops, stops at the first refusal and pools the rest. The room passed in is still `kMostThrows` minus what is already pooled, now computed as `std::int64_t` rather than `int`. The limit is passed separately so the "more than %1 throws together" reason still names `kMostThrows`. While the reasons move, two wordings get clearer: the header reason and the row-shape reason.

For the class view itself, `ExperimentResults` gains `openClassResults(owner)`. It asks the dialog for files and returns quietly if none are chosen. It creates the class window once, on first use, and keeps it in a `unique_ptr` so the next visit reuses the same window. Then it hands over the paths and shows the window modelessly. It takes an owner because the graph window needs the dialog parented over itself, not over the experiment window. So `GraphWindow` receives a callback instead of reaching into `ExperimentResults`. That also keeps the graph tests simple: they pass a no-op lambda.

Printing needs reshaping too. `addPageEntries` currently takes a fixed `PageDrawing` and hardcodes "pellorin-results.pdf". A class window will print a different page under a different name, and its content depends on which files were chosen. So the menu should take a suggested name and a function producing a `Document` when the entry is used. The `Document` carries its title alongside the drawing. `page()` therefore builds the title once and captures it in the drawing. I could have added a second overload for the class page, but parameterising the one entry point keeps both windows on the same path.

The date on the page now comes from a helper that takes its locale and format from translatable strings. The page then reads in the program's language rather than whatever `QLocale()` is on the machine. The throws save name gets a date-and-minute stamp so collected pupil files don't overwrite each other. Two saves within the same minute still share a name, but the save dialog still lets the user rename, so that seems acceptable.

Other places need a look. Any other caller of `addPageEntries` or of `PageDrawing` has to move to the new signature. The translation files need the new "ThrowsFiles" and "platform" contexts, and the old `ExperimentResults` reason strings become obsolete.

Tests should pin down several things. The graph window still builds and gives its picture away with the new constructor arguments. The shared reader returns the same refusal texts, including the file name with native separators and the line number, and it returns throws only when the file is accepted. The room limit refuses the file that pushes the total past `kMostThrows`. The stamped name has the form stem-yyyy-MM-dd-HHmm.suffix. The date helper uses the translated format.